When a request writes into an output that already holds data, such as a download appended to an existing file or resumed, a redirect or a retry on a dropped keep-alive connection wipes the whole output. Only the bytes of the answer being replaced should go; earlier content must survive.

Today simpleHttpRequest, when it finds the server closed an existing connection, rewinds the output to position 0 before retrying on a new one. followRedirect calls out.resetOutput, which empties the output entirely before the redirect target is fetched. Both assume the output began empty, so whatever preceded this answer is lost. I want simpleHttpRequest to rewind to bodyStart, the position where this request's answer began in the output. followRedirect gets an answerStart parameter and rewinds to it with rewindOutput, returning false if that fails. Its header declaration changes too, and every caller has to pass the position. lookupHttpCache must record out.getPosition64() before writing the cached data.

Some download code picks between resetOutput and seekTo depending on whether the start is 0. I would rather use rewindOutput everywhere so there is one rule. A rewind leaves any longer tail in the file, so download measures the start with getPosition64 and trims a stale tail after closing. Tests should check that appending through a 301 or 302 keeps the prior bytes exactly, along with a retry after a reconnect and a cached redirect.